`ParseDateSwitch` repeats itself. The two out-of-range year cases each convert a fixed local time to UTC with the same steps, and they are written in two different styles. The hour, minute and second limits are three near-identical blocks. This makes the function harder to read and change. I want it tidied with no change in behaviour: same clamped values, same messages, same order. I also want tests that pin down time-field clamping and out-of-range years, which are not covered today.

When the year reaches 2400 or more, the function returns 2399-12-31 23:59:59 local, converted to UTC. When it is 1600 or less, it returns 1601-01-01 00:00:00 local, converted the same way. The conversion is `SystemTimeToFileTime` then `LocalFileTimeToFileTime`. The upper case does this in an immediately invoked lambda and the lower case in a plain block, with the same body copied. Hour, minute and second are each checked only against an upper bound (23, 59, 59). An out-of-range value is set to that bound and `report` is called with field index 3, 4 or 5.

I'll keep the conversion steps in one small local helper that takes a local `SystemTime` and returns the UTC file time. Each year case then becomes a single return with its constant. I'll also add a short comment that out-of-range years mean the last or first moment there is. For the time fields, a local helper that takes the value by reference, the bound and the field index keeps the clamp-and-report rule in one place. I keep a single clamp rule rather than a table or loop, because the three calls stay readable. Only the upper bound is checked, as now, and the calls must stay in hour, minute, second order so the messages come out in that order. The return values of the conversion calls were ignored before and still are.

Tests should cover an input with hour 25, minute 60 and second 70. It should give 23:59:59 and three messages, for hour, minute and second, in that order. Tests should also cover a year past 2400 and one before 1600, checking each against the matching local boundary time.